Several tests multiply small integer constants or `int32_t` values and then use the result as a `size_t`, for a vector size, an index or an offset. Static analysis flags each of these as a multiplication done in a narrower type and then widened. I want the test sources to build without these warnings and still check exactly the same things.

In the two-display SDL input test, the polling loop compares `shown.size()` with `120u * 90u` and reads `shown[120u * 90u - 1]`. Both products are computed as unsigned int and only then converted to `size_t`. At 10800 nothing overflows, but the pattern trips the implicit-widening check, probably clang-tidy's bugprone-implicit-widening-of-multiplication-result. The same pattern appears in the window, BMP and CLI tests, for example `stride * 3`, `40 * 30`, `x * 3` and `7 * 4`.

The fix is to make the multiplication happen in `size_t` from the start by writing `size_t{120} * 90`. Casting the finished product would still multiply in the narrow type and only hide the warning. Brace initialisation keeps the constant free of any narrowing, and `static_cast<size_t>` does the same job for variables like `stride`. The values and the loop's exit condition do not change: it still waits for a 120 by 90 picture whose last pixel is green. No new test is needed; the existing checks should still pass and the warning should go away.